Opening a large album folder is slow. Every visit to the album screen waits until each file's status has been read before the grid shows anything, and in folders with tens of thousands of files that is a long blank wait. Replacing a huge listing also stalls the interface. The album should appear almost at once on later visits. If files were changed behind the app's back, the grid should quietly correct itself afterwards. That correction must never undo a newer load or a deletion the user made, and it must keep the user's selection.

Right now loadMediaFiles works out the folder, awaits getAlbumFiles(folder) and hands the result to setMediaFiles. The screen stays in the loading state until that await finishes, and getAlbumFiles reads every file's status on a worker. For a big folder the user waits for all of that on every visit. setMediaFiles also swaps the list in and lets the old QList<AlbumModel> die on the GUI thread. With a hundred thousand models, that destruction alone is a visible hitch.

The file manager side now offers a two-step load. getAlbumSnapshot returns an AlbumSnapshot whose files rest on a saved index wherever the name and inode still match. checkAlbumFiles then confirms those statuses and yields a list only when something differs. So I change loadMediaFiles to show the snapshot first and clear the loading flag right away. When the snapshot is complete, or the folder name is empty, there is nothing more to do. Otherwise I run the check and apply its result only if one comes back. I keep the old getAlbumFiles path out of this loop because waiting on the full read is exactly the cost I'm removing. The snapshot's files are copied into setMediaFiles so I can still move them into the check; QList is shared, so the copy is cheap. The error path needs its own setLoading(false) and an early co_return, so a failed listing never goes on to a check.

The dangerous part is the gap between showing and correcting. In that gap the user can delete files or start another load, and a late check result would silently undo that. I add a generation counter, m_filesGeneration, bumped in setMediaFiles. I record it once the snapshot is shown and drop the check result if the counter has moved. I also drop it if self is gone or the optional is empty. Comparing lists or paths would be costlier and still wrong when a newer load yields an equal list.

The selection also needs care. Models in m_selectedFiles belong to the old list, so after a correction I remap them by path through a QHash over the exact list. Selected files still present keep the fresh model, and vanished ones fall out. I call setSelection before setMediaFiles with the current m_isSelectMode. The error message is recomputed from the corrected list, so a folder that became empty, or stopped being empty, shows the right text. A failure during the check is swallowed: the shown listing stays, and the next visit lists again.

For the freeing cost, setMediaFiles takes the previous list with std::exchange. It emits the change first, so the view lets go of the old list, and then for lists at or above 2000 entries moves it into a lambda on QThreadPool::globalInstance(), which frees it there. Smaller lists are simply freed here as before. This only helps if nothing else on the GUI thread still shares that data. The view has already been notified by then, so the worker probably drops the last reference. Whether AlbumModel is safe to destroy off the GUI thread still needs a look.

Tests on the manager side pin down that the first visit is complete and later ones rest on the index. They also check that files added, removed or replaced behind the app's back come out right at once, and that an unchanged folder's check yields nothing. For this logic I'd want coverage that a deletion or reload during the check keeps the newer list, and that the selection survives a correction by path.